On Windows the test helper that runs the command-line program waits for the program's output and error pipes to close before it waits for the program itself. If the pipes never close, or the program never ends, that helper blocks forever. A single stuck run then freezes the whole test suite, including the new tests that check why a file would not open. The helper should collect everything the program prints on both streams and still return the right exit code. A program that never ends should be ended after a few minutes, so the test fails with a result instead of hanging.

Today `RunProgram` starts a thread that reads stderr until `ReadFile` reports nothing more. The main thread reads stdout the same way, then joins the reader and the stdin writer, and only then calls `WaitForSingleObject` with `INFINITE`. Every step depends on end-of-file arriving on the pipes. If another process still holds a write end, or the program hangs, no step ever finishes, and there is no bound anywhere. That is probably what makes runs hang, for example under Wine.

I want one loop that never blocks on a read. `TakeWaiting` asks `PeekNamedPipe` how much is waiting and reads at most that much, so `ReadFile` cannot stall. It returns whether anything came. The loop drains stdout and stderr in turn. I use a non-short-circuit `|` so stderr is read even when stdout had data. Draining both pipes in one loop still avoids the old deadlock where one full pipe blocks the child, so the stderr thread can go. While the process is running I wait on its handle: zero milliseconds if data just came, otherwise 5. Once it has ended, I keep reading until one full pass brings nothing, so output written just before exit is not lost. If `GetTickCount() - begun` passes 300000, I call `TerminateProcess` with 255. The unsigned subtraction survives tick wraparound. The final infinite wait is no longer needed.

Edge cases: after termination the loop still drains the pipes and reads the exit code. Output a grandchild writes after the child exits is not waited for. The stdin writer is still joined. If the child never reads a large input, that write should fail once the process is gone and its end of the pipe closes, but this needs checking. Tests should pin down that full stdout and stderr and the exit code come back for normal runs, including the new open-failure cases.